The list box header's public surface mixes naming styles. Some names are Pascal-style with a T prefix, such as TOwnerDrawState, TLBOnMouseButton and TListNotify. Some methods start with a capital, such as Loaded(), FilterString(), CustomFieldDraw() and OpenFilterPopup(). This clashes with the camelCase Qt-style members next to them: isLoaded(), setFilterString(), setCustomFieldDraw(), filterPopup(). Callers have to remember which spelling each name uses. The helper and settings APIs the list uses are being moved to lowerCamel names as well. The list box's owner-draw state type, mouse and notify callback types, and these four methods should follow the same convention, with no change in behaviour.

The header declares a control whose API reads as two codebases. Setters like setOnMouseDown, setFilterString and setCustomFieldDraw are lowerCamel, and isLoaded sits right beside Loaded. The matching getter is FilterString, the painter getter is CustomFieldDraw, and the popup opener is OpenFilterPopup. The type aliases carry a T prefix: TOwnerDrawState for the unsigned odSelected/odFocused mask, TLBOnMouseButton for the mouse down/up callback, and TListNotify for the enter/leave/resize callback. The surrounding project is moving its helpers to lowerCamel (readString, rgbColor, parseColumnWidths, controlIniSection), so these names now stand out.

I'm renaming only names: TOwnerDrawState becomes OwnerDrawState, TLBOnMouseButton becomes ListMouseButton, TListNotify becomes ListNotify. Loaded, FilterString, CustomFieldDraw and OpenFilterPopup become loaded, filterString, customFieldDraw and openFilterPopup. Every signature keeps its parameter list and meaning. I'm deliberately not touching everything with a T prefix in this pass. TQVListBox itself, TOnDrawField, TDrawNextField, TCustomFieldDraw, TLBOnMouseMove and TColor stay as they are, and so do methods like Sort, Scroll, PanelResize and GetLBInxArr, and the F-prefixed members. Renaming the class and every callback alias at once would spread into far more files. Keeping this to the aliases and the getters that pair with existing lowerCamel setters gives the most visible consistency win for the least churn.

One wrinkle is loaded(). The class already has a private member loaded_, and isLoaded() returns it. A method named loaded() sits next to a member named loaded_, but the trailing underscore keeps them distinct, so there is no clash. The doc comment above the class mentions calling Loaded() once before the first show. I'll update it to loaded() so the guidance matches the name. The comment on the draw-error hook quotes the text "Error in ListdrawItem". That is message text, not an identifier, so it stays.

The private parts need the same treatment for consistency. drawRowFields takes the state type, so its parameter becomes OwnerDrawState. The stored callbacks FLBOnMouseDown, FLBOnMouseUp, fOnResize, FOnMouseEnter and FOnMouseLeave switch to the new alias names, but their member names stay. The TOnDrawField and TCustomFieldDraw aliases also spell the state type in their parameter lists, so they change too. Any lambda a caller passes with an explicit TOwnerDrawState parameter would stop compiling. That includes the test fixture and the gallery window's setOnDrawField lambda.

Outside the header, the implementation's definitions of Loaded, FilterString, CustomFieldDraw and OpenFilterPopup need renaming. Probably the header-click path that opens the filter popup on a right click calls OpenFilterPopup internally, and the first-show path calls Loaded. Both need a look. Every owner that calls these methods has to move as well. I'll search the project for each old name rather than trust memory, since there are no aliases to keep old spellings compiling. I'd rather the build fail loudly than keep deprecated duplicates.

Behaviour doesn't change, so the existing list box tests are the check. They should call loaded(), filterString() and openFilterPopup() and use OwnerDrawState in the draw lambda. They should still show that a stored filter string reads back whole, round-trips through the INI file, and restores the popup's check states.